Section and key names in the user settings store don't always come back as they were written. A name that already contains text like "%2F" or "%5C" is read back as "/" or "\", so a value can be listed under the wrong key or become unreachable. Any name should round-trip exactly, including ones with percent signs, slashes, backslashes, blanks or non-ASCII letters.

At present `escaped` swaps '/' for "%2F" and '\' for "%5C" so QSettings won't split the name into groups. `unescaped` reverses those two substitutions. The '%' character is never escaped, though. So a name holding a literal "a%2Fb" is stored unchanged and then decoded to "a/b". The encoding is ambiguous, and the fix is to escape '%' itself as "%25".

Doing that with chained `replace` calls is order-sensitive and error-prone. I'll build the output character by character instead, handling '%', '/' and '\' in one pass. For decoding, the stored form is now ordinary percent-encoding, so `QUrl::fromPercentEncoding` on the UTF-8 bytes can undo it. I need non-ASCII names to survive: they stay unencoded, and converting to UTF-8 and back should probably keep them intact. A lone trailing '%' must survive too, and it will, because it is written as "%25".

Existing stores may hold names containing a bare '%', which could now decode differently. That probably needs a look.

The test should round-trip a value through a reopened store and check `keys` and `removeSection`. Cases should cover slashes, escape-like text, a lone percent, blanks and accented letters.